The test helpers have no way to stage the situation where another account has already created /tmp/quorvane-<uid> before a user's first run. We need tests for that case, checking that the user's runs avoid the stranger-owned folder. The stranger's folder and any fresh /tmp/quorvane-<uid>.XXXXXX folders the runs create must be cleaned up afterwards, so tests don't leak state into /tmp.

Right now the header gives tests RunAs and AnswerAs for running a check under another uid, but nothing that sets up files in /tmp as a different owner. What I need is a scoped fixture. Its constructor wipes any leftovers, creates /tmp/quorvane-<uid>, and chowns it to kNobody. Its destructor removes that folder plus every /tmp entry whose name starts with the path followed by a dot, which covers the mkdtemp-style fresh folders the runs create. If chown fails, the constructor throws a filesystem_error built from errno. Continuing would give a folder the user owns, and the test would quietly check nothing.

Doing it as RAII means cleanup still happens when an assertion throws or returns early. Copying is deleted so the destructor cannot run twice. Cleanup opens /tmp and removes folders through error_code overloads, but stepping the range-for directory iterator uses the throwing increment, so cleanup can still throw; destructor and constructor both tolerate a missing folder or one that is half gone. Matching "path." and not just the path as a prefix keeps the fixture away from /tmp/quorvane-<uid> folders belonging to other uids that share a prefix, like uid 10 against 100. I include cerrno, filesystem, string, system_error and vector. The tests that use this fixture should check that the user's run does not write into the stranger's folder and lands in a fresh one instead.